Some source lines in the unattended-run tests and in the shared test helpers and main window code run past the project's line-length limit, and single-statement functions sit crammed onto one line. An include block is also out of alphabetical order. The wanted outcome is code laid out consistently with the project's formatting style, so a formatter check passes and diffs stay readable. Behaviour must not change.

In the unattended-run test file, RunDrovix returns its RunResult as one long brace initialiser combining the exit-status check with the stderr text. Files builds a QDir and calls entryList on the same line. The wrong-password test's EXPECT_NE streams r.stdErr onto the end of an already long assertion. All three exceed the column limit the rest of the project seems to follow. Nothing here is a logic fault, only layout. The same holds in the helper file, where FileExists is a one-line body, and in the main window, where Latin1, ToPixelsX and ToPixelsY are one-line bodies and MsgBox's signature, Place's setGeometry call and the AddButton call for BOptions are too wide. There "ui/Layout.h" also sits before "ui/Help.h".

I re-wrap these the way the formatter would rather than by hand: break the return initialiser after the exit-code expression, move .entryList onto a continuation line, and push the streamed message onto its own line. Each token stays the same, so the exit code, stderr capture, directory filter flags and the expected error text "Can't contact the Router: Missing or invalid Password" are unchanged. No new test is needed. The existing UnattendedRun tests should still pass exactly as before, and that is the check that the reformat altered nothing semantic.